The icon wizard's class members carry names like cxPageControl1, tsRes, AdvPanel4, AdvGlowButton2, JvBitmapButton3, Memo1 and Image6Picture. They say nothing about what each widget is, so reading the wizard code or its tests means looking up which button is NEXT and which panel holds the resolution controls. The members should have names that describe their roles: the pages, the panels, the NEXT, BACK, help and close buttons, the title-bar buttons, the filter description and the background pixmap. The wizard's behaviour, styling and translations must not change.

The header declares the wizard's six pages, its panels, the filter description memo, its buttons, the hidden caption labels and the background pixmap under opaque numbered names. The construction code sets an object name on each widget other than the pages that matches the member name: "cxPageControl1", "Image5", "JvPanel4", "AdvPanel4", "AdvGlowButton2", "JvBitmapButton3", "lNEXT" and so on. The tests reach into the members directly, for example wizard.AdvGlowButton2->click() to advance and wizard.Memo1->toPlainText() to check the filter description. A reader cannot tell from the names which one is NEXT and which is BACK.

I will rename only the C++ members and keep every object name exactly as it is. The pages get their names from the kPages table through AddPage, and the other widgets are probably found by object name in the skin's style sheet, in RetranslateUi and in the translation lookup. Renaming those strings as well would need matching edits in the skin resources and the translation data, and a missed one would fail silently at run time. The header gets short comments instead. One says the page object names come from the page table. Another says nextCaptionSource and finishCaptionSource are hidden labels that hold NEXT's captions, and another says runAgainButton is hidden and supplies the caption and the click of NEXT after a run ends. The pointer members move to role names: pageStack, startPage through processPage, queuePanel, resolutionPanel, filterPanel, nextButton, backButton, helpButton, closeWizardButton, minimizeButton, closeButton and spareTitleButton. Image6Picture becomes BackgroundPicture. The comment on ShowFilterDescription changes to refer to filterDescriptionText.

I have to get the mapping right where the code does not make it obvious. AdvPanel4 and AdvPanel5 are the resolution and filter panels, because the resolution grid is built into AdvPanel4. I still need to check in CreatePages which of AdvPanel1 to AdvPanel3 holds transparency, depth and destination. I also need to confirm which of AdvGlowButton7 and AdvGlowButton5 scrolls the description up and which scrolls it down, and that JvPanel3 is the run panel. Every use of these members has to change in the same step: the constructor, LoadSkin, CreateFrame, CreatePages, RunEnded, RetranslateUi, the paint code that uses the background pixmap, any main-window code that touches wizard members, and the wizard tests.

No behaviour changes, so the existing tests stay as they are apart from the renamed members. They should still show that the wizard opens on startPage with backButton disabled, that nextButton reads "&NEXT", that an empty queue keeps the user on fileListPage, and that filterDescriptionText follows the main window's filter combo. If those pass and the skin still styles the same widgets, the object names have been kept.